Producing resized previews of large photos is slower than it should be. Every resized load goes through a generic stream source even when the loader could read the file directly, and JPEG encoding spends extra time on an optional step. Both paths should be faster. File names must still always be taken literally, including names that look like libvips option syntax such as "photo.jpg[shrink=8]" or "[fail_on=none]". Such a file should load and resize correctly, and a name must never silently resolve to a different file.

Right now `Image::loadResized` calls `openPhoto` for the header and then always builds a fresh `vips::VSource` from the path and hands it to `thumbnail_source`. The comment says this is because the header read may have consumed a sequential stream. The source route is correct for any name, but it is slower. When `thumbnail` gets a file name, the loader can map the file, which the new comment calls measurably quicker for big photos. The source route was probably chosen because libvips reads "name[options]" as a name followed by loader options, and passing arbitrary user paths by name would open that door.

The trailing-bracket syntax only applies when the name ends in "]". So I'll add a small check on `path.native()`: the string must be non-empty and its last character must be ']'. Only names like that keep the `VSource` plus `thumbnail_source` route. Every other name goes to `thumbnail(path.c_str(), …)`. I'll build the height, size, no_rotate and fail_on options once and share them between both branches so they can't drift apart. A name like "photo[shrink=8].jpg" has brackets in the middle, does not end in ']', and is safe to read by name. Names such as "photo.jpg[shrink=8]" and "[fail_on=none]" do end in ']' and keep using the source.

Separately, I'll drop `optimize_coding` from `encodeJpeg`. This probably trades slightly larger output for quicker encoding, and the quality, strip, interlace and subsampling settings stay as they are.

The existing test should now loop over all three bracketed names. For each one it should check `load`, `loadResized` to 40×30, and `readFileInfo` reporting width 80. It should also confirm that `loadResized` on the bare "photo.jpg", which was never written, fails, so a bracketed name can never quietly resolve to that file.